Exporting and importing settings behaves differently depending on where it is done. The main window and the command-line `settings` command each write the .ini file and read it back in their own way. They word the same failure differently, and they report skipped lines differently. The main window also still does work that belongs to the print commands and the layout-file handling. I want one shared behaviour for writing, reading and checking a settings file, so both entry points report the same errors and the same skipped lines. The main window should only prompt the user and apply the result.

Today `ExportSettings` in the main window calls `WriteFileAtomically` with `SettingsText(...)` and builds its own message, "Не вдалося зберегти файл \"%1\": %2". `RunSettingsCommand` does the same write but prints "не вдалося записати «path»: reason". `ImportSettings` and the command both run `IniFile::Load` and then `ApplySettingsFile` onto a copy of the current stored settings, and each collects errors and warnings by hand. The command also adds " Налаштування не змінено." when applying fails. So one operation has two implementations, and each can drift from the other.

I will put this behind a single settings-transfer unit. `Write(path, settings)` returns an empty string on success, or a finished message on failure. `Read(path, current)` returns an `Imported` value. Its `settings` is optional and is empty when the file cannot be loaded or applied; in that case `error` holds the message. `skipped` lists the lines that were ignored, and `SkippedMessage` formats that list for the dialog. With one place deciding both the success rule and the wording, neither caller has to rebuild them. I prefer this to keeping the helpers and only sharing the message text, because the load-then-apply order and the "leave the settings untouched on failure" rule should live in one spot too.

The command should just prefix "Помилка: " or "Увага: " and stop adding its own path and reason. Otherwise the shared message would repeat them. The extra " Налаштування не змінено." suffix goes away on the command side. That wording is the message builder's job now.

In the main window, `ImportSettings` reads `imported.settings->LastFileName` for the layout check and copies `*imported.settings` into the `RunSettings`. The unsaved-layout question now goes through `layoutFiles_->mayBeReplaced()`, since that logic is moving into the layout-files object. `ApplyRunSettings` no longer touches `storeLost_`, `defaultsConfirmed_` or `panels_`. It calls `print_->setStoreLost(run.storeLost)` instead. Resetting the defaults confirmation and telling the correction panel it was replaced probably need to happen inside the print commands now, and I need to check they still do. The includes change to match: the atomic-file, INI-file and print-panel headers go, and the layout-files, print-commands and transfer headers come in.

Edge cases: an unreadable or malformed file must leave `settings` empty and produce no side effects. A file that applies but skips lines must still import, and the warning must come only after `WriteSettingsStore`. Tests should cover several things. A write-then-read round trip should give back equal settings. A missing file should give an empty `settings` and a non-empty `error`. A file with unknown lines should import and list each skipped line. A failed write should return a non-empty message. On the command line, each skipped line should appear once with "Увага: ", and exit codes should be 0 or 1 as before.